The race request parser reads its "/Key:value" options with private rules that differ from how template values are read elsewhere. For example, "Level:x" falls back to 1 instead of counting as 0. Race request values should be read the same way every template number is, so the two cannot drift apart.

Today parseRaceRequest splits the text after the slash on commas and each item on its first colon, trimming blanks and tabs with its own helper. Numbers go through a local parseInt built on strtol. That parseInt returns the caller's fallback when the text is empty or does not start with a number, so "Level:x" yields 1 and an empty "Racer:" yields 0. useOpenGL is true for "true" or any nonzero number. This duplicates what the template value list already does, and it disagrees with it on non-numeric text. I'll replace the loop and both helpers with a ValueList over the same text, using ',' and ':' as separators. Its getInt, getBool and lookup then supply Level, Racer, useOpenGL and PlayerName, which leaves nothing private to drift. The name truncation to kMaxPlayerName stays.

The test should pin the semantic shift. In the garbage line "Level:x" now gives 0, while an absent key still gives the default 1. The bogus and ":::" items must still be ignored. "useOpenGL:1" must still read as true, and the padded " Bo " must still trim to "Bo". I still need to confirm that ValueList trims blanks and accepts "1" in getBool the way the old code did.